The "Catálogo para Excel" report currently reads the entire product catalogue, with every column of every product, before it shows anything. With a large catalogue this is slow and uses a lot of memory. Only afterwards does it ask whether to continue with a very long report. It should ask about a long report before reading any product. When the user goes ahead, it should read only the columns the template actually prints.

Today TFrmRepCatExpExcel::agregarDatos calls catalogoExcel(db()), which runs "SELECT P.*" plus five name subqueries over tblcat_productos. The base TFrmReporte::BtnVerReporteClick then lets prepareReport ask about page count. So the long-report question only comes after the full catalogue has been read. I want two things. First, a count the screen can give cheaply: filasPorLeer returns COUNT(*) for the DSCatalogoExcel dataset, so the base form can lay out pages over empty rows and ask first. If it has already asked, the form should call r.prepare() directly so it does not ask a second time. Second, a narrower SELECT. In antesDeVer I read the template at rutaPlantilla() and take columnasUsadas for DSCatalogoExcel.

I keep the result in m_usadas and reset it after agregarDatos uses it. That way the designer path, which never runs antesDeVer, still gets every column. If the template file cannot be opened, usadas is empty and the query falls back to P.*. The Id column is always kept, and the query reads forward-only. A test should pin down two cases: "No" reads nothing, and "Sí" shows the printed columns.